The end-to-end tests can count mapped windows, but they cannot see the startup notification messages a program broadcasts on the root window. A second copy started from a menu must end the launcher's wait with the right "remove" message. Tests need to check that message.

Right now the test X client selects only SubstructureNotifyMask on the root window. Both mapsSinceWatch and primarySelection drain events and count MapNotify, so every ClientMessage is thrown away. Startup notification messages are 8-bit-format ClientMessages. The type is _NET_STARTUP_INFO_BEGIN for the first piece and _NET_STARTUP_INFO for the pieces after it. Each piece carries 20 bytes, and a zero byte ends the message. As I understand it, they go to the root window under PropertyChangeMask, so that mask also has to be selected in watchMaps. I want one private watch() step that both drain loops call. That way map counting and message collection stay the same wherever events get read.

Pieces from different senders can interleave, so I keep partial messages in a QHash keyed by the sending window. A BEGIN restarts that sender's buffer. A continuation with no BEGIN before it is ignored. watchMaps clears both the partial and finished collections. The test I am adding needs two things pinned down. The "from a terminal" row gets no message. The menu row gets a complete "remove" message whose quoted ID keeps its escaped quotes and backslashes across the 20-byte boundaries.